The dataset listing and "verify all" copy every full record, manifest included, just to read a few fields. With large manifests and many datasets that is slow and holds the catalogue lock longer than it needs to. The listing also sends an empty `name` for unnamed datasets, so screens print a blank where they should show their own placeholder. Separately, importing with a relative download path, or one ending in a slash, keeps that path as given, so the same folder can appear in different forms. Listings should be cheap, omit absent names, and store import directories in one consistent form.

Right now `list` and `verify_all` both call `catalogue_.all()`, which copies every `tavo_record` under the catalogue mutex, manifest and all. Neither caller needs the manifest. `list` reads only id, name, created, added_at, the upload and download flags, and the error fields. `verify_all` reads only id and created. I could sort pointers or indices into the copies, but that still pays for the full copy. A lightweight summary type that the catalogue fills from `records_` under its lock is a cleaner fit. It also keeps the sort key in `list` unchanged: `std::tie` over name or created, then added_at, then id. The names just drop the `m.` prefix. In `verify_all` I can sort by a member pointer to `created` instead of a lambda.

For the listing item I always emit `id` and `created`, and I add `name` only when it is non-empty. That matches how the detail view in `record_detail` now treats name and description as optional. An unnamed dataset still sorts by its empty name, so it comes first in ascending order. I keep that behaviour and do not special-case it. Error fields stay as they are, emitted only when `error_code` is set.

In `import`, after resolving `directory` from the options or from the `storage.downloadPath` setting and rejecting an empty one, I make it absolute and `lexically_normal`. Normalisation keeps a trailing separator as an empty filename. So when there is no filename I take `parent_path`, but only if the path is not the root itself, so that `/` (or a drive root) is left alone. The directory is probably stored in records and compared elsewhere, so those users should be checked to see they do not rely on the raw form. `all()` stays for callers that really need full records.

Tests should pin down several things. `list` keeps its order by name and by created, both ascending and descending, with ties broken by added_at and then id. An unnamed dataset's item has no `name` key, while its error fields still appear. `verify_all` still enqueues ids oldest-created first. Importing with a relative path and with a trailing slash gives an absolute path with no trailing slash, and a root download path is kept as the root.